Several GL test files build small meshes (a triangle, a two-triangle square) face by face through the C API. Each test repeats the same loop of vector, normal, face, vector-index, normal-index and material-index calls, with separate static and dynamic variants. This duplication hides what each test is actually checking, and every copy can drift. The geometry should be declared in one readable line per shape. The meshes that result must stay exactly the same.

In the robustness test where a message callback changes the lists the frame is drawing, the bad objects are built by switching on `kind`. The code picks `qglAddStaticMeshVector` or `qglAddDynamicMeshVector`, adds one face and one normal (0,0,1), then loops over x in -1, 1, 0 to add each vertex with its vector and normal indices. Finally it sets material 99, which is deliberately nonexistent. Almost every line there is a ternary between static and dynamic calls, so the important detail is buried: the face points at a missing material. The dynamic and effects tests repeat the same pattern with quads. I'm moving this into shared test helpers in a common header. `probe::AddFace` takes a mesh kind (`kStaticMesh` or `kDynamicMesh`), the object, the three corners, a normal and a material index. `probe::AddQuad` does the same for a square split into triangles (0,1,2) and (0,2,3).

The replacement call must keep the same corners, (-1,-1,0), (1,-1,0) and (0,1,0), and keep one shared normal and material 99, so the test still exercises the bad-material path. The header has to be included here. `qglBuildStaticOctree` stays with the caller, only for the static kind, as before. It probably also needs checking that the helper adds vectors and indices in the same order as the old loops, so face winding and pixel readbacks do not change. No new test is needed; the existing tests passing unchanged is the check.